A small packed SWF file can claim a huge uncompressed body, for example a megabyte that unpacks to about 128 MiB of ShowFrame tags. Today the whole body is inflated into memory before it is checked, and every frame is kept. Such a movie should be refused once it shows more frames than a header can state, without unpacking the rest. A refused movie should also report a reason to the caller.

The loader inflates the whole zlib stream into one string of the claimed length before reading any tags, in `inflate_exactly`. The claim is capped only by `max_movie_bytes`, and a highly compressible body full of ShowFrame tags then costs its full unpacked size in memory. `frame_backgrounds` also grows with every ShowFrame. I plan to read the body through a stream that unpacks in 64 KiB pieces as the tag reader asks for bytes, so the memory used follows what has been read, not what the header claims. I will also stop at `max_shown_frames`, 0xffff, which is the most a header's frame count can state. Just lowering the byte limit would not work, because real movies can be large. `parse` and `load` gain an optional `why` out-parameter, and every refusal path gets a message. The frame refusal reads "the movie shows more than 65535 frames".

The fuzz harness should pin down two things. First, bytes that give no movie always come with a non-empty reason. Second, a kept movie never has more than `max_shown_frames` frames, which is checked next to the existing rule that a file reads the same as its bytes. The unit tests cover exactly 0xffff frames being kept and 0x10000 being refused with that message. They also cover every case in `refuses_bad_files` yielding a reason, and a roughly 1 MB packed file of ShowFrames being refused while peak RSS grows by under 64 MiB.